The description and output file names can only be worked out from a full simulation state. The language server cannot build one, so it spells the line file name by hand. The file names should come from the line name and train number alone, so every caller uses one naming rule.

Today nome_descrizione_linea, nome_descrizione_treno, nome_documento and the nome_file_* helpers take a whole Stato, although they probably only use nome_linea and numero_treno. Here, apri_entrambi checks whether the line text exists and then opens both texts, and elimina_letti deletes what was read. Both pass the full state. The language server only knows a line name, so it concatenates the name with "_linea.txt" in three places: the 101 warning, the note about an error in the line description, and the on-disk lookup. If the naming rule ever changes, those copies silently drift.

I make the naming functions take a small identity of line name and train number, with a helper that extracts it from a Stato. That is lighter than building a throwaway Stato in the language server. Every caller changes mechanically: this file, the incorporated data writers, the folder turn lock, compila_file, the compile command, and the test helpers. The language server then builds the identity with an empty train number, which has to be harmless for the line name. A test should check that the language server messages and lookup use exactly the name the writers produce, and that the existing names do not change.